Pressing Escape in the firmware update window should act exactly like its close button. Closing during an update goes through the window's own close handling, which may ask for confirmation first. Escape should follow that same path and never get around it.

The existing EscapeClosesEveryDialog test covers dialogs, but TFirmwareWindow is different. Its close path decides what happens during an update and may ask the user first. If Escape is handled the way a dialog handles it, it probably rejects or hides the window directly. A hide produces no QEvent::Close, so the window's close logic would never run. I want Escape to route through close(), so that closeEvent is always the single gate, rather than adding a second check to the Escape handler that could drift away from the close button's behaviour.

The test pins this down. It installs an event filter on the window and counts Close events. It builds the window from FirmwareParts::setup(), shows it, sends Escape to the focused widget (or the window if nothing has focus), and processes events. It then expects exactly one Close event and the window no longer visible. Exactly one matters, because a second close or a bare hide would both be wrong. In this idle state no confirmation is expected, so the window should actually close.